Several places in the layouter add boxes that carry no size or offset of their own: horizontal rules, paragraph gradients and paragraph background fills. Each call spells out three trailing zeros, which is noisy and hides what the call means. These calls should read plainly, and layout behaviour must stay exactly as it is.

Today every `AddBox` call for a rule, a `BGCOLORTO` gradient or a paragraph `LineBand` fill passes `0, 0, 0` after the kind and anchor. That happens in `OpeningTag` for the `R` case, twice in `ParagraphTag`, and in `LayOutLine` in another file when `state_.ParagraphBackground` is set. The zeros carry no information. The box's real extent probably comes from its anchor at paint or layout time, so a reader has to check what each zero stands for. I plan to give those three trailing parameters default values of zero where `AddBox` is declared. That place still needs a look to confirm the parameter order, and to confirm that no overload would make the shorter call ambiguous. I prefer defaults to a separate helper for anchor-only boxes, because callers that pass real geometry keep working unchanged.

Every call that passes only zeros should be shortened, including the one in `LayOutLine`, or the old form will linger. Nothing should change in what is produced, so the existing layout tests are the check. The rule, gradient and fill cases must give the same boxes as before.